When a user or year folder cannot be used, the message today only says it "could not be made". That is misleading when a symbolic link or a plain file already holds that name. The message should give the real cause so the user can fix it. The user-switch and year-switch messages should both say it.

Today two callers write their own message when the folder lookup returns nullptr. The user switch says "could not be made. The user was not changed." The year switch builds the path itself and says "Nothing can be saved for that year." Neither message says why. The lookup refuses to follow a link, so a link in the folder's place gets the same text as a failed mkdir. So does a file that sits at that name. I want one helper next to folderIn that builds the sentence. It looks up the child, and when the lookup returns a child it uses the child's native path, otherwise the parent path plus the name. It uses QFileInfo to tell the cases apart: a symlink is "a link to another place, and links are never followed", something that exists but is not a directory is "something that is not a folder has its name", and anything else keeps "could not be made". The symlink check must come first, because isDir follows links.

Both callers then add their own second line. For the year folder I also want to keep the refusal text per log, food and weight, through an out-parameter on yearFolder. That way later code can show the same message again. Tests should cover a link, a plain file, and a plain failure, and check the exact text of each.